Marks restored from the outbox of an earlier session are numbered as if they were made now. They can then count as newer than marks or a clear request of this session. A clear of a book may then miss restored marks it should cover. Restored marks should always rank as older than anything made in this session, keep their own order among themselves, and still never share a number.

Today Restore walks the marks backwards and pushes each to the front of queue_ with nextSeq_++. This has two flaws. First, the last restored mark gets the smallest number and the first gets the largest, so the numbers fall from the front of the queue toward the back. Second, if Restore runs after Send has already numbered marks, or after a Clear has taken its `before`, the restored marks get higher numbers than those. That makes them look newer than things they predate. A clear covers the marks whose numbers are smaller than its `before`, so it could skip marks left over from an earlier session.

My fix is a separate counter, restoredSeq_, that starts at 0 and counts down. Walking backwards and pushing to the front then gives the front mark the lowest number, and every restored mark sits at or below 0. Session marks still start at 1 from nextSeq_. That means Item::seq, Clear::before, Clear::id, nextSeq_ and the parameter of settleLocked all become int64_t. I need to check that nothing else stores or compares these as unsigned. Renumbering the whole queue would be another option, but it would break settleLocked's lookup for a send already in flight, so I avoid it. The clear test should restore a mark for book 7 before sending and clearing, and then check that the restored mark is covered along with the marks made before the clear.